The base64 encoder carries its own full copy of the encoding logic: the three-byte grouping, the alphabet lookups and the `=` padding for one- or two-byte tails. That same logic also lives in the multi-piece encoding path. The two copies can drift apart, so that encoding one buffer and encoding a list of pieces give different text. Encoding a single span should produce exactly the same output as before, from one shared implementation.

Right now `base64_encode` builds its result by appending to a reserved `std::string`. It walks the input in steps of three bytes, packs each group into a 32-bit value and looks up four `kAlphabet` characters. A tail of one byte gets "==" and a tail of two gets a single '='. This duplicates what `base64_encode_into` probably already does for a list of spans. I would rather have one encoder, so I'll size the string up front with `base64_length(bytes.size())`, wrap `bytes` in a one-element array of spans, and let `base64_encode_into` write directly into `text.data()`. I am not writing a separate single-span helper, because that would just bring the duplication back.

This depends on `base64_length` returning exactly the padded length, which should be (n + 2) / 3 * 4, and on `base64_encode_into` writing exactly that many characters without a terminator spilling past `size()`. I still need to confirm both. Empty input has to give an empty string. Tests should cover lengths 0, 1, 2, 3 and 4 against known vectors, and should check that encoding a buffer equals encoding the same bytes split across pieces, including splits that cross a three-byte boundary.